Several fuzz harnesses each define their own identical CHECK macro, which prints the file, line and failed condition to stderr and then aborts. The copies can drift apart. I want one shared definition that every harness uses, with the behaviour on a failed check unchanged.

This harness exercises the fingerprint index against a run model. Like at least two other fuzz harnesses, it defines CHECK locally: a do/while(0) wrapper that tests the condition, prints the file, line and condition text to stderr with fprintf, and calls abort. The copies are character-for-character the same. If someone adjusts one, say to add context, the others silently keep the old behaviour. I'll move the macro into a shared header, fuzz_check.h, and have each harness include it next to its other includes. I'd rather keep it a macro than turn it into a function, because __FILE__, __LINE__ and #cond have to expand at the call site.

The header needs its own include guard. It also has to pull in what the macro relies on, cstdio and cstdlib, rather than depending on the including file. This file's cstdlib include probably stays for its own use. In the driver harness the macro currently sits after the MemoryIo class. Including it at the top means any CHECK inside that class would now also resolve, which is harmless. I still need to search for other harnesses with a local copy, because an identical second #define would be accepted without a warning and quietly leave a copy that can drift. No new test is needed. Each harness should build, and a deliberately false CHECK should still print the same message and abort.